The pricing module, once loaded, overwrites the host application's default locale with Brazilian Portuguese, which changes how the host formats dates and numbers everywhere. It should keep its own screens in Portuguese (dd/mm/yyyy dates, comma decimals) and leave the host's locale alone. Also, SetEmpresa accepts NaN, infinities and out-of-range codes; these should fail clearly and leave the session's company unchanged.

Right now startUp() calls QLocale::setDefault with pt_BR so that dates turned into text without an explicit format come out as "dd/mm/yyyy". That is a process-wide side effect on the host. It also persists after LibExit, since the default is never restored. Instead I drop the setDefault call and give the module's own widgets the locale: the pricing form and the search dialog each get setLocale(pt_BR). Places that call QLocale() directly then have to stop relying on the default. TNumEdit's separators should use the widget's locale(), and numeric parsing of codes and the DEFAULT COMPANY parameter should use an explicit pt_BR locale. Restoring the old default on exit would still leak the locale while the module is loaded, so that approach is out.

For setEmpresa, a company code is NUMBER(4). I reject any value that is not finite or whose absolute value is 10000 or more, and I throw a runtime_error saying "código de empresa inválido" before calling TGlobal_Library::setEmpresa, so the company stays as it was. The test sets an en_US default first. It checks that SetEmpresa returns 1 for NaN, ±inf, 1e6 and -10000 with that message while GetEmpresa still gives 7, that the form's locale is pt_BR and its Data date edit reads dd/mm/yyyy, and that QLocale() stays en_US both while the module runs and after LibExit.